The simulator's address options, --first-ip and --dhcp-pool, each repeat the same option setup: the ADDR type name, a dotted-IPv4 check and a conversion callback. Each also carries its own hard-coded default text ("10.213.1.1", "10.213.200.1") in the help. Nothing ties that text to the value the options struct actually starts with, so the help can quietly drift from the real default. The help should always show the true default, and the address options should be set up the same way in one place.

Today both address options are built inline with add_option_function<std::string>. Each callback writes into a field of SimulatorOptions through AddressOf, which dereferences ParseDottedQuad. Each sets type_name("ADDR") and checks with Checked("a dotted IPv4 address", IsAddress). Each passes default_str a literal. The literal is the weak point: the option's real default is whatever o.firstIp or o.dhcpPool holds before parsing, and the help text is a separate copy of it.

I'll replace AddressOf with a small helper that takes the app, the option name, a reference to the uint32_t field and the description. It registers the option with the same type name, check and callback, and it computes default_str from FormatDottedQuad(value) at registration time. Registration happens before parsing, so that is the value the field holds at that moment. I'll leave a comment saying so. The helper returns the CLI::Option* so each caller can still attach its own group. I could instead keep the inline blocks and only swap the literals for FormatDottedQuad calls. That would still leave two copies of the check and type name, so one helper is cleaner.

The lambda captures value by reference, so the field has to outlive parsing, as it already must for the existing captures of o. Because the check runs before the callback, dereferencing the optional stays guarded. After this, AddressOf has no callers; it needs a look in case anything else uses it. A test should pin that --help shows the formatted struct defaults, that --first-ip and --dhcp-pool still set the fields, and that malformed addresses are still rejected with the same message.